Reading a schedule file with missing attributes should not pop up a message box from the model layer. The core model should have no dependency on the message box. Problems should be collected and returned to the caller, so the fuzzer needs no quiet message box stub to stay silent.

Today XmlText::GetValue calls reportError when an attribute is missing. That goes through MsgBox into services().messageBox, so parsing a clsShift or clsPlatoon can show a dialog. This is why the fuzz harness installs a QuietMessageBox in LLVMFuzzerInitialize. I am changing GetValue, clsShift::setXml and clsPlatoon::setXml to append errorMessage text to a QStringList of problems. The missing value still reads as empty. The reportError overloads and messageBox() then go away, and IMessageBox moves under platform/widgets. I could have kept a global quiet switch, but a list of problems keeps the model free of UI and lets the caller decide how to tell the user.

In the harness, the quiet stub, LLVMFuzzerInitialize and the IMessageBox and Services includes are no longer needed. The other callers of setXml, probably in clsSchedule and the schedule file reader, still need a look so that they pass a list and show it. A missing Color must still add a problem and then raise type mismatch (13), with the earlier fields kept. Tests should pin both of these.